Button captions can run into the button's outline. Long captions on narrow buttons, large fonts or odd scales let the letters spill onto or under the three-pixel edge lines, and the text reads as clipped or overlapped. Disabled captions are embossed with a highlight colour taken from the palette, and under some styles that highlight is not the white the classic desktop look expects. Every caption the program uses, at the sizes its windows give them, should sit clear of the edge lines on all four sides. Squeezed buttons should keep their captions inside too. Disabled text should show a grey shadow over a white highlight.

Today Init gives the caption font a fixed pixel size of 14, and paintEvent measures the caption and centres it on the face. It uses the face's centre minus half the text width, with no lower bound on x. If the caption is wider than the face, the start goes left of the face and the ink runs over the side lines, which reach two pixels inside the face. The 14 is also really the designed line height, ascent plus descent, not the letter size. Setting it as a pixel size can make the line taller than intended and push ink toward the top and bottom lines. The disabled branch takes its light pen from the palette's Disabled Light role, so the emboss depends on the style.

My plan is to find the largest pixel size whose font height still fits the design's line height. I also reserve three columns on each side: two for the line and one pixel of air. When a caption is wider than that room, I step the font down a pixel at a time, to a floor of six pixels. I keep centring but clamp x to the room's left edge, and I clip to the room so anything past the floor is cut, not drawn over the line. I prefer shrinking to eliding with "…" because a short label like "Cancel" on a 30-pixel button would lose most of its letters. The emboss uses fixed colours instead: white for the highlight and 128 grey for the shadow.

A few edge cases matter. The pressed state moves the caption one pixel right and down, so the one-pixel air has to absorb that. The clip catches whatever still overflows at the floor size. The mnemonic ampersand is removed before measuring, so it never counts toward the width.

The tests should render the real captions at their window sizes, plus squeezed cases such as "&Check Now" at 50 wide and "Cancel" at 30. Each case runs both enabled and disabled. For each, I collect pixels inside the face darker than gray 200. The ink box must stay strictly beyond face.left()+1 and face.right()-1, and strictly inside the face's top and bottom rows. A second test renders a disabled "&Browse" and checks for a 128-grey shadow pixel. It also checks for pure white inside the face away from its top rows, which can only be the highlight.